Scanning a memory-mapped data set reads its pages straight from the mapped addresses. This has costs. The first touch of each page pays page-table work that a scan reading only a few rows never earns back. Page faults from many threads in one process contend with each other. A file that shrinks after it is opened can fault the process instead of returning an error. Mapped scans should get their page bytes from the open file, as buffered scans do. Their reported statistics and their "page slice exceeds source bounds" error should stay the same.

The walk has two versions today. `scan_mapped_pages` takes the whole mapping as a byte span. For each producer it computes `page_start` and checks the page against `bytes.size()`, returning "page slice exceeds source bounds" when the page falls outside. It adds `page_size` to `raw_bytes_read` for every page, including pages with no rows, and hands `walk_page` a subspan of the mapping. `scan_buffered_pages` reads the visit's own `File` through `PageReadAhead`. That reads runs of consecutive row-bearing pages in one call, skips pages without rows, and counts only the pages it hands out. So mapped scans touch every row page through the mapping. That brings the first-touch and fault-contention costs, and it leaves the scan open to a fault if the file is truncated under it.

My plan is to make the mapped walk use positioned reads too. The mapping needs a file handle that lives as long as it does, so `Mapping::map` has to dup the descriptor into a `File` it owns and expose it, alongside the mapped size. I will then fold both walks into a single `detail::walk_pages` that takes a small page source: a file pointer plus an optional mapped length. I prefer this to keeping a separate in-place mapped loop. The read-ahead logic becomes shared, and the only behaviour that differs between the two cases is bounds-checking and byte-counting, which the optional length decides. To keep that shared, `PageReadAhead::page` should take a plain `const File&`, return the raw `IoResult`, and stop counting bytes itself. The caller can then count as the source requires and translate the error.

For a mapped source, every page still has its start checked and its end tested against the mapped length. Every page still adds `page_size` to `raw_bytes_read` before any read, so the statistics do not change. There is one new edge. The file may shrink after mapping, so a page within the mapped length can still be short on disk. A read that fails with `kFailedToFillWholeBuffer` on a mapped source should therefore become "page slice exceeds source bounds", the same as the up-front check. Other I/O errors go through `io_error_to_reader_error`. For a buffered source, `page_start` errors only matter for pages that are actually read. Because the walk has already validated the start, `fill` can compute the offset directly rather than repeating the check. The run read can still fail at the end of the file and fall back to a single-page read, which is where the short-read error comes from.

Some other code has to move as well. The metadata path for mapped files probably should also read the header and pages by positioned reads of the mapping's handle. Once nothing reads sequentially any more, `File::read_exact`, `seek_relative` and `seek_to` can go. `FileCursor` would keep its own position over `read_exact_at`, and `read_header` would take a `const File&`. `page_slice_exceeds_source_bounds` needs an out-of-line definition so the message lives in one place. I should also check that `kFailedToFillWholeBuffer` matches the message `read_exact_at` produces.

`scan_pages` then passes the `Mapping` itself rather than its bytes. `scan_buffered_pages` keeps its signature and wraps its `RawScanSource` file with no length. The `MappedPages` reader in the other file no longer has a user and can be removed.

Tests should cover several cases. A mapped scan should report `raw_bytes_read` equal to the number of pages seen times `page_size`, counting pages without rows. A buffered scan of the same file should count only pages with rows. Both should yield identical rows, including under a row limit that stops the walk early. Closing the handle a mapping was made from must leave scans working. Truncating the file after mapping and then scanning should give "page slice exceeds source bounds" rather than crashing. A run of consecutive pages that ends past end-of-file should still fall back to a single-page read correctly.